Every received chunk is currently turned into text four times, once for each view (ASCII, hex, binary, decimal), and appended to all four views, even though only one is shown at a time. With fast or long-running traffic this wastes memory and time. Received bytes should be kept once, and each view should show them in its own format when needed. Separately, the periodic send should accept an empty period or 0, meaning back-to-back sending, instead of rejecting anything below 1.

Today AppendReceived calls ReceivedViewTexts for each chunk. That builds a ViewTexts holding four UTF-8 strings through RenderBytes and its per-byte tables: hex is three characters per byte, binary nine, decimal up to four. The panel then appends all four strings to their text controls in green. So every byte is stored as text four times, and the binary view alone is about nine times the data. Only the chosen view is ever visible. The better approach is to keep each chunk once, with its bytes, its time and how it opens and ends: the stamp and line-start state from the timestamp and wrap boxes at arrival, folded into flags. Each view then wraps the new part of that shared log when told the log grew or was cleared. Keeping the flags per chunk matters: the check boxes can change between chunks, and m_atLineStart still has to advance the same way. With rendering moved out, RenderBytes, ViewTexts and ReceivedViewTexts no longer belong in this header, and the header comment drops the views' texts. The clear handler has to empty the log and tell each view.

For ParsePeriod I want an empty or whitespace-only field to give 0 with no message, and the decimal range to become 0 to 999. The message then reads "The period must be a whole number from 0 to 999", and the header comment should say that 0 sends back to back. The send loop probably needs a look so that a 0 ms period does not stall the UI. Tests should pin down that empty and "0" give 0 in both units, that 1000 is rejected, and that the rendered views match the old output for stamps, wrapping and a zero byte in ASCII.